The bill acceptor gives up on its serial line too easily and too blindly. One failed read, which a busy machine sees now and then, drops the line and starts a reconnect. The data watchdog uses the wall clock, so a time sync that steps the clock can fire it falsely or hold it off. Worst, if the program is killed while a note is being taken, that note is either lost or counted silently. The booth should ride out the odd read error and ignore clock steps. A note whose fate is unknown should be shown to the operator with its amount, time and session, so they can check the cash box and confirm or dismiss it.

Right now `onPollTimer` treats a single bad read the same way it treats a pulled cable. If the port is closed, or `error()` reports a resource, device-not-found or read error, it calls `handlePortLoss` straight away. The line is also timed with `m_lastDataTime`, which is filled from `QDateTime::currentMSecsSinceEpoch()`. That is wall-clock time, so the `kWatchdogMs` check follows whatever NTP or an operator does to the clock. Finally, nothing in the books records a note whose booking was written but whose outcome nobody saw.

For reads I want a count of failures in a row, `m_readFailureCount`, with one failure allowed per poll. The line counts as lost only at `kReadFailuresToLoseLine` (3) failures, or at once if the port is no longer open. The counter starts at zero in `openSerial` and should go back to zero on any good poll. A tolerance based on time would be another option, but a count per poll is easier to reason about and easy to inject. `failNextReadsForTesting` can then force `ReadError` for the next few polls without a real tty fault.

For the watchdog I'm replacing `m_lastDataTime` with a `QElapsedTimer`, `m_lastData`. It is monotonic, so clock steps don't touch it. It gets started at open and at session start and restarted whenever bytes arrive. The `nowMs` helper and the `QDateTime` include then go away. Comparing against the wall clock and correcting for jumps would be fragile, and the monotonic timer makes that unnecessary. To test it, I'll shift `CLOCK_REALTIME` inside the test binary and check that the watchdog neither fires nor stalls.

The uncertain note is the part that matters most. The pending booking goes to the file before the accept byte is sent to the device. A kill can therefore land between that write and the moment the books count the note. On the next start there is no way to tell whether the device kept the note or gave it back. Booking it automatically could overstate the cash, and dropping it could lose real money, so the choice has to be the operator's. `CashCredit` keeps such notes, and `BillAcceptor` exposes them as `uncertainNotes`, one map per note with id, amount, at and sessionId. `confirmUncertainNote` books the note as money left behind, in a record of its own that the staff can hand back, and then runs `bookLeftCash`. `dismissUncertainNote` only drops the note. Both return false for an id they don't know, and both emit `uncertainNotesChanged`. `setDatabase` emits that signal too, because loading the books can bring uncertain notes with it.

Alongside this, the poll re-flushes the books when their last save found the database locked, provided no note booking is in flight. That way a locked write doesn't stay unsaved until the next note arrives. `CashCredit` needs `uncertain()` and `resolveUncertain(id, kept)`, and the QML screen will need a view where the operator settles each uncertain note.

The tests should pin down several things. A small number of injected read failures must not drop the line, and enough of them in a row must drop it. Shifting the wall clock must not change the watchdog's behaviour. For the kill cases, I'll use `setAcceptHookForTesting`, which runs before the accept byte (false) and after it (true). A child process can kill itself at either point, and another can be killed at a random moment. After a restart, the books must hold exactly the notes the device was told to keep. An in-between note must appear as uncertain until it is resolved. Once it is resolved, it must be booked or gone according to the operator's answer, and it must no longer be listed.